When the text list read fails, the log should show the database's error text from the same session that failed. Today that text comes from a process-wide "last error" that knows nothing of the session. Also, several comments justify behaviour by what the installation "has always" done.

Today `SQL_LastErrorText()` takes no `RunContext`. It just returns `LastDiagnosticMessage()`, so the message is not tied to `ctx.db`. In `BuildPresentationPackage` it is read when `fetched != kSqlNoData`, before `SQL_Close_Txtlst`, and logged next to the code. I want the message to come from the session's own diagnostic, read through the context. Keeping both accessors would leave two ways to get one text, and the global one could drift from the session. So I drop `SQL_LastErrorText` from the header and the implementation and call `SQL_LastDiagnostic(ctx).message` instead. I still need to confirm that accessor exists with that shape, and to check for other callers of the old function.

The read must stay before the close, so that the close's outcome cannot replace the message. When the result is `kSqlNoData`, the text stays empty. While I'm here, I reword the header and version comments and the module-folder comment so they state the behaviour without appeals to "always". A test should pin three things: a failed fetch logs that session's message, a `kSqlNoData` end logs no error text, and a driver that gives no text yields "".